Text that ombry prints for a person can still disturb the terminal or mislead the reader. Bidirectional control characters in a uid, tag, title or path pass through untouched, so they can reorder what is displayed. Bytes that are not valid UTF-8 also reach the terminal raw. Some human-readable lines, such as the quiet listing of uids, are not escaped at all. Every line meant for a person should show these characters as visible escapes. When a long malformed import line fails to parse, its error should quote only a short piece of it. JSON output must stay as it is.

Today visible_controls walks the input one byte at a time. It escapes C0 bytes (except tab, and line feed when asked) and DEL as \xNN. A C1 control only counts when it is the two-byte sequence 0xc2 0x80–0x9f, and then it becomes \u00NN. Every other byte is copied through. Nothing looks at code points beyond U+009F, so U+202E and the other directional marks, embeddings, overrides and isolates go out unchanged. Invalid bytes also go straight through. That used to be mostly acceptable because Statement::opt_text rejected invalid UTF-8 from the database. That check is being dropped, so visible_controls has to cope with malformed input itself.

The byte loop can't be stretched to cover this. Recognising U+2066 means decoding three bytes, and adding special cases for each lead byte would just reinvent a decoder. The file already has decode(s, i, cp), which returns the length and 0 for a bad sequence. I'll loop on that. If it returns 0, I emit the single byte as \xNN and move on by one, so a malformed run never swallows the valid text after it. A C0 control or DEL gives \x plus two hex digits. A C1 control or a bidi control gives \u plus four digits. Anything else is appended unchanged as the decoded slice. A small hex lambda replaces the repeated kHex indexing, and a local is_bidi_control lists U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

Other code has to follow. The header comment must describe the wider set of escapes. Output gets human_line and print_line, and quiet mode sends uids through human_line. The import decoder needs a bounded error message, so I'm adding utf8::excerpt here. It keeps the text whole when take_chars covers all of it, and otherwise appends U+2026. The fuzzer then checks that error messages stay within a size limit.

Tests should pin down several cases. A lone 0x80, a truncated 0xe2 0x80 and 0xff each come out as \xNN without eating the following ASCII. U+202E becomes \u202e and U+0085 becomes \u0085. Tab is always kept, line feed only with keep_line_feeds, and multibyte text such as "é" or an emoji passes through unchanged. excerpt should return the input exactly at max_chars and add the ellipsis one character past it.